The window tests currently start the game in a temporary folder with no parameter file, so the game opens at its default cell size. The tests should instead open at the smallest cell size by default, while still letting a test choose a fresh start with no parameter file when it needs the default size.

The test fixture's setup makes a temporary directory with dossiertemporaire, saves the old working directory in ancien, switches into the new one, and installs a message-box answerer. Nothing is written there, so the game starts with no parameter file and uses whatever cell size a fresh start gives. I want a fixed starting file. Right after changing directory, I write one through nomfichierparam and ecrisfichier, so the name matches what the game probably reads. The content is a version line and tca=40, which I take to be the smallest cell size.

I make the content a member, fichierdepart, defaulting to that string. A test that needs fresh-start sizing sets it to nullptr before setup runs, and then no file is written. This is simpler than a separate fixture. Tests that depend on the default size need checking, and a test should confirm the window opens at the smaller size.